When saving a backup fails, the form shows a generic "Something went wrong. Try again." It does not pass on the specific sentence the store gives in its StorageFailure. Users should see the store's own explanation of what went wrong, so they can act on it.

Among other checks, the test for a failed write does three things today. It rethrows the captured error and checks that the StorageFailure message is non-empty. It checks that the detail names backup.halvobackup. It then expects userMessageFor to return the fixed generic sentence. So the form swallows the store's message. The cause is probably that userMessageFor maps StorageFailure to the catch-all text, the same as an unknown exception. That mapping still needs a look. The fix is to have it return failure.message() for a StorageFailure.

For the test, I want to capture the message inside the catch block and then assert two things: that it is non-empty, and that userMessageFor(error) equals it exactly. Tying the expectation to the store's actual wording is sturdier than hard-coding a phrase the store might reword. The detail should stay out of the user-facing text. The checks that the old file stays whole and that no temporary file is left behind stay as they are. Other failure kinds probably still fall back to the generic sentence, and that is worth checking.